A signal or console event can arrive after a run has ended and its cancel token has been destroyed; today the handler would then touch that dead token. Handlers must never touch a token, yet a signal during a run must still cancel that run, and only that run.

Today the constructor publishes a global pointer through setSignalledToken(&token), and cancelOnSignal calls request() through it. On POSIX the destructor restores the earlier actions before clearing the pointer. The Windows console handler, though, runs on a system thread that can still be going after the run and its token are gone, so the pointer can dangle. Clearing it sooner would only narrow that window, not close it. Instead I'll have the handler just store the signal number in a shared note. The token is marked as watching, and while that holds it probably reads the note to decide whether it is requested.

CancelOnSignals keeps a token_ reference. beginWatching clears any old note first, so an earlier run's signal is not this run's request. endWatching runs after the handlers are removed and turns a note that is still set into a real request(), so a signal during the run outlasts the object. The header, CancelToken (watchesSignals_ and its read path) and the note's declaration all need matching changes. Tests should cover a signal after teardown reaching the earlier handler, a signal between runs requesting neither token, and a signal during a run staying that run's request.